The text-encoding conversions that produce UTF-16 each carry their own copy of the loop that turns code points into UTF-16. Utf8ToUtf16 does this, and so does Cp949ToUtf16, while the other conversions are one-liners that chain through UTF-32. Please make the UTF-16 outputs follow that same pattern. The public functions must keep their names and behaviour, and callers should see no difference.

Today Utf8ToUtf16 and Cp949ToUtf16 each decode to a UTF-32 string and then loop over it, calling AppendUtf16 for every code point. The conversions in the other directions are already single expressions composed through UTF-32. For example, Utf16ToUtf8 is Utf32ToUtf8(Utf16ToUtf32(in)), and Utf16ToUtf32 lives in the anonymous namespace. The duplicated loop is the only odd one out. I'll add an internal Utf32ToUtf16 helper beside Utf16ToUtf32 in the anonymous namespace. That means moving the namespace opening above it, since Utf8ToUtf16 currently sits just before that opening. Then both public UTF-16 producers become one-liners next to the other converters.

I don't want to expose Utf32ToUtf16 publicly, because nothing asks for it and Utf16ToUtf32 is internal too. Behaviour should not change: the helper runs the same AppendUtf16 loop over the same UTF-32 input. Any handling of invalid input or surrogates stays wherever Utf8ToUtf32, Cp949ToUtf32 and AppendUtf16 already handle it. Tests should pin round trips through UTF-16 for ASCII, Hangul from CP949, and a code point above U+FFFF (which needs a surrogate pair). They should also cover empty input for both Utf8ToUtf16 and Cp949ToUtf16.